The TRV-Q8 test simulator cannot reproduce what `udevadm trigger --action=remove` followed by `--action=add` does: udev announces a removal and then an arrival while the device stays plugged in. We want a journey test showing that the program copes with this and still finishes the update.

The simulator header's public interface has unplug, plugIn, release and leaveAnnouncedOnceMore. Each one posts a Request that serve() acts on. None of them lets udev report a device's removal or arrival while the device stays plugged in. Sending such a report is what `udevadm trigger --action=remove/add` does, and it probably confuses code that treats a removal event as the device having left. I'll add two more request kinds, announceRemoval and announceArrival. They go through the same request() path as the others, so the serve thread does the work and no test-thread code touches the bed directly. In serve(), each one calls bed.announce on currentDevice with "remove" or "add", and only when plugged is true. If the device is not plugged, the request is dropped.

The journey table needs matching step words. The new journey should show that the screen goes to 00-1-1 after the removal, returns to 00-1-2 after the arrival, and then goes on to success at 00-1-4.